Hex code parsing and formatting are written out by hand in several places: the code reader in this file, the text font reader, the code map builder, and the code list in the show command. The copies differ slightly in their digit limits and in when they check the maximum. The tools should read and write codes through one consistent routine, so they cannot drift apart.

Today ParseCode skips an optional 0x or 0X prefix, provided more text follows it. It then takes hex digits one by one, accumulates them in a long, and rejects the code as soon as the value passes 0xFFFF. There is no separate cap on the number of digits, so leading zeros are allowed. The other files have near-identical loops: one caps the digits at 4, the code map caps them at 6 and checks a caller-supplied maximum at the end. The same snprintf hex formatting is also copied around. I'm moving all of this into a shared fontinput header, which gives ParseHexCode with a maximum and an optional digit limit, plus HexCode and FormatCodeRanges.

In this file I call ParseHexCode with a maximum of 0xFFFF and no digit limit. That keeps long zero-padded codes accepted, as they are now, but that depends on what the shared helper does when no digit limit is passed, so I need to check it. I parse into an unsigned long and then cast to int. Tests should cover: with and without the prefix, upper and lower case, a bare "0x" rejected, an empty string rejected, 0xFFFF accepted, 0x10000 rejected, and stray characters rejected.